The analyzer tests need a parsed view of the whole test project to feed into the analyzer, and a way to pick out one item from that view by its GUID. Today the shared test fixture sets up assets, materials and properties but cannot run the parser over them. Every test would have to repeat the parser setup itself, and each copy could drift from the others. The fixture should offer both steps directly.

Right now AnalysisFixture owns the asset manager, materials and properties and can start and stop the engine. It gives tests no parser output. The new analyzer tests check the analyzer's progress, the implicit uses it links from where files lie, and its runtime dependencies. They all start from an inas::parser::Output built over every asset in the project. So I'm adding parseAll(). It builds a parser Driver, wraps the fixture's asset, material and property managers in a CustomSettings together with the full asset list, calls utils::setupParser on it, and gives the driver a GenericItemBuilder, the asset manager and the assets. Its progress callback always returns true, so the parse is never cancelled. Velmora::Vector has to become a QVector because both the settings and setAssets take Qt types.

The second helper, findItem, scans getItems() for the item whose id matches the GUID. It returns null when nothing matches, so a test can assert that an item is present instead of crashing on a missing one. A linear scan is fine at this project size. One thing worth checking is that CustomSettings only has to live through parse(). It is a local here, so nothing in the returned output should keep pointing at it.